On Windows, programs built with MinGW-w64's GCC can crash while reading compact pages. The AVX2 token indexer keeps 32-byte values that may be spilled to a stack that compiler does not align, and those spills fault. On Windows, reading should fall back to the byte-by-byte readers and give the same results. Separately, the index's storage should not outlive the page it was built for, and the literal checks for true, false and null in the container walk should not pay for a general memcmp call.

Today the AVX2 path is compiled wherever GCC or Clang targets x86-64, and it runs whenever the processor reports AVX2. MinGW-w64's GCC does not align the stack for 32-byte values (GCC bug 54412), so a spilled vector faults. The cleanest fix is to add `!defined(_WIN32)` to the guard that defines QUORVEL_STRUCTURAL_AVX2. `build` then returns false there, just as it does on a processor without AVX2, and callers already handle that by reading byte by byte. I'll update the header comment and the test's skip message to say "or Windows" so the skip is not misread as missing hardware.

The index currently keeps `capacity_` and regrows `positions_` to `size + size / 4 + 64` when needed. The reader in KeptItems holds one index per thread in a `thread_local`, so each thread keeps room sized for the largest page it has seen. I'd rather KeptItems own its StructuralIndex as a member and have `build` allocate exactly `size + 8` every time with `make_unique_for_overwrite`. That allocation leaves the memory untouched, so only the entries actually written cost anything. It also lets me drop `capacity_`. KeptItems then can't use a null `index_` pointer to mean "not indexed", so `item` should test `next_` instead. `next_` stays null unless `build` succeeded, which is exactly the meaning needed.

In `walkContainer`, the `t`/`n` and `f` cases call memcmp on four or five bytes. A small template, `startsWithWord`, can check the length first and then compare four bytes loaded with memcpy as one `uint32_t`. For "false" it also compares the fifth byte. The length check has to come before the load so nothing is read past `end`. Both sides are loaded the same way, so byte order doesn't matter. A static_assert limits N to 5 or 6, covering the four-letter and five-letter words with their terminator. The bounds match the old code: fewer than 4 bytes left rejects true/null, fewer than 5 rejects false.

Tests should cover literals cut off at the end of the text ("tru", "nul", "fals") and words that differ only in the fifth byte ("falsy"). These should be rejected without reading past the end. The existing test for a literal followed by a non-operator still applies. On Windows the index tests should skip cleanly, and page reading there should still produce the same output.